The cloth demo's test keeps its own helpers for starting the demo in a child process, reading its error output, judging a screenshot of its window, and sending the window manager's close request. The launcher can only start the cloth demo. Another demo test needs the same launching, screenshot checks and close-box handling, and copying them would leave two versions to drift apart. These helpers should be shareable between demo tests, and the launcher should run whatever program a test names. The cloth demo's existing tests must keep behaving exactly as they do now.

Today the test file defines everything it needs. Demo forks. The child changes into the working folder, or exits with 126 if it cannot. It opens stderr.txt there and duplicates it onto standard error, sets DISPLAY if one was given, and then execl's VARDEL_CLOTH, exiting with 127 if that fails. exitWithin polls waitpid with WNOHANG every 10ms until the time limit. It maps a normal exit to its status and a signal to 128 plus the signal number. The destructor SIGKILLs and reaps the child only if no status was collected. Picture holds raw pixels and works out the lit share, redness, shades of green, and two kinds of difference against another picture. closeBox builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with XSendEvent, then calls XSync.

The trouble is that all of this is private to the file, and the launcher names its executable itself. Nothing here depends on the cloth in particular, apart from the line that execs VARDEL_CLOTH and Picture's litRed, which only looks for mostly red lit pixels. So I want to lift the three pieces into their own headers and make the launcher take the command it runs. The test fixture keeps its one-line closeBox, which forwards the fixture's display to a free function. That way the test bodies read the same, while the X message itself lives in one place.

For the launcher's interface I am choosing between two options. One is a single program path. The other is a list with the program first and any arguments after it. The list costs almost nothing at the call site, since a braced {VARDEL_CLOTH} works. It also lets a later demo be started with arguments without the constructor changing again. The optional display stays as the trailing parameter, so the no-display test becomes folder, command, ":4242". Every call site has to be updated, and four tests use it. The child's behaviour when the working folder is missing or exec fails should carry over unchanged, because the no-display test checks that the status is positive and below 128.

Include order now matters. Xlib defines None and other bare macros that collide with names GoogleTest uses. So the header that pulls in Xlib for the close message has to come after gtest/gtest.h, and I will leave a comment saying why. The process and picture headers shouldn't need Xlib, so they can go first. Once the code moves out, this file no longer needs fcntl.h, optional, signal.h or sys/wait.h, and I will drop them. The new headers must include what they use themselves rather than lean on this file's order. Clock and the 10ms literal also need to reach the process header, which I still have to check.

Edge cases stay where they were. The destructor must still leave a child alone once its status has been collected, so that no pid gets killed after it has been reaped. Picture's comparisons still walk only the shorter of the two pixel vectors, and they return 0 for an empty picture.

For testing, the four existing cloth tests are the guard. They cover showing the lit cloth, following a drag, and ending with the close box. They also cover soaking through resizes and drags, running without a font, and running against a display that does not exist. All of them should pass unchanged. The command list should also be exercised with a second program, probably by the other demo's test, so that argument passing through exec is proven rather than assumed.